The scheme model names one idea two ways. Comments and dialogs say "frozen", and documents store a frozen flag, but the model exposes click(), isLocked() and a locked field. Callers and tests should use one consistent vocabulary of freezing, so the model reads the way the rest of the program talks about it.

SchemeModel keeps a Snapshot field `locked`. click() flips it, trackPointer refuses moves while it is set, and setBaseColor and setSwatchColor force it on. The comments around all of this already say "frozen as after a click" and "freezes or releases". The document tests also set the expected snapshot's `locked` from a case's `frozen`. The name click() describes the wheel gesture, not what the model does, and the model should not have to know that a press is the trigger. So I rename the field to `frozen`, the accessor to isFrozen(), and click() to toggleFreeze().

This is a pure rename with no behaviour change. The Change::Click emission stays as it is. Every caller has to follow: MainWindow's press handler and its history label, the snapshot operator==, the document random-state generator, and these model tests, where the click step and the frozen-wheel rule rerun now call toggleFreeze(). I should probably grep for other uses too. The existing tests already pin the behaviour: a frozen wheel ignores pointer moves, and a rule choice still rewrites texts. They need only the new names.